pixhaul-import can only read a folder on disk, so a camera that connects as a PTP/MTP device and shows up as no folder cannot be imported from the command line. Users need a way to list the connected cameras and to import from one by name, with the same plan, dry run and transfer as for a folder.

Today ImportCommand::execute takes options.source, insists it exists and is a directory, and builds a CameraDrive from it, falling back to the whole folder when no card layout is found. It then hands that drive to transferer.scanCamera. A device camera has no path, so none of this fits. I'll give the header a listCameras() and an openCamera() and keep the opened camera in a member, a std::shared_ptr<CameraDevice>. I forward-declare CameraDevice rather than include it, and declare the destructor here and default it in the source file, where the type is complete. openCamera sets sourceFolder to the MODEL@PORT text, so the existing messages still name something.

The folder checks must be skipped when a device is open. Device downloads are answered on the calling thread, so the transfer has to run on a worker while this thread delivers them. How DeviceCameraSource does that still needs a look. A test should pin down that --camera together with SOURCE is rejected, that --list-cameras needs no SOURCE, and that a camera that fails to open gives the usage error.